The comment on ScanEdge does not say how it relates to the triangle fillers. A reader could assume the fillers call it once per edge. The comment should point out that the fillers write both edge tables in a single pass with identical values, and that ScanEdge is the single-edge form, so readers are not misled.

ScanEdge writes one edge from a to b into rows 0..H-1 of a single EdgeTable. It always stores X, and stores Shade and U, V as the carry argument says. The biasU and biasV offsets start U and V off the vertex values. Its comment gives what it stores, the biases and the precondition that the edge must be within TriangleWithinLimits. The fillers, though, probably fill both tables in one pass rather than calling ScanEdge per edge, and the comment says nothing about that. Someone changing the edge stepping here could miss the fused path in raster/span.h and let the two drift apart.

I will extend the comment instead of changing behaviour. It will say that the fillers fill both tables in one pass with the same values, point to raster/span.h, and call ScanEdge the single-edge form. The code stays as it is. A test should confirm that ScanEdge and the fused fill produce identical table contents for the same edges, including horizontal edges and nonzero biases. I still need to check that the fused routine in span.h matches this description.